When generating a remittance file (clients, orders) fails partway, the export still leaves a file under the final name. The client file ends up empty. The order file keeps the first order's part with no line end. A planner, possibly on another account, watching the folder may pick up that half-written file as if it were complete. Writing the file also replaces whatever already holds its name.

A failed export should leave nothing under the expected name and should return no path. A successful export should appear under its name only once it is whole, and it should be readable by others.

Today the writer opens the target path directly with truncation and writes into it as it goes, flushing its own buffer at 64 KiB or where the code chooses. The destructor flushes whatever is pending and closes the file, swallowing errors. So when a query throws mid-export, the caller still returns the path of a file that exists under the final name. For the client remittance with a row missing the client's columns, that is an empty file. For orders, it is the first order's 118 bytes without the line end. This is the behaviour the current tests pin, and it is exactly what a consumer polling the folder must never see.

I'll have the writer put its bytes into a hidden temporary file in the same folder, with a different extension, so no planner mistakes it for the real one. The file only moves to its name on an explicit commit. A writer that is destroyed uncommitted simply discards its temporary file. The obvious alternative is to keep the current open-in-place approach and delete the file on failure. That still exposes a partial file during the write and races with readers, so I won't do it.

The final move must not clobber anything that already holds the name: a file, a folder, a link to a file elsewhere, or a dangling link. I'll use a no-replace rename and fall back to hard link plus unlink where that isn't supported, and take the next numbered name when the name is taken. The temporary file is created private, so I'll widen its mode to what the umask allows, or the planner can't read the result.

The generators (geraRemessaCliente, geraRemessaPedido, and the order/product writer) probably need to commit only after every statement succeeds and to return an empty string otherwise. That is worth checking in each. The tests should assert an empty returned path on failure, no file under the expected name, and no entries at all in the folder, hidden ones included. That last check catches a leftover temporary file.